The trend recorder's tests cover live recording and sample-rate changes, but nothing checks replaying a recording. Opening a trend file should offer the last recording. Choosing it should reload exactly the samples written, draw them only on the channels that were used, show the file in the window title and keep the recorded values. The setup page, its trigger window and its sample-rate dialog also have no coverage or reference screenshots. The time axis now shows longer 12-hour labels with milliseconds, and the keypad has to reach the recorder. Without these tests, playback and dialog regressions go unnoticed.

The existing recorder tests start a `RecorderUnderTest`, drive the window through its accessors (`sampleBox`, `timeBaseBox`, `knob`, the start/stop buttons) and end by loading `t.drive.ui.answers` with `Ui::No` before `w.close()`, probably so that any closing prompt is declined. None of them goes through "&Open". Replay is the other half of the recorder, and it has a modal choice on the way in, so it is easy to break without noticing.

For playback I want a real recording first. I set the motor current register to 150 and analog input 1 to 8192, and switch input 1 on through the simulator command. Then I pick three signals on channels 0 to 2, use the first time base with a 3 s window, switch recording on and run until there are at least six points plus a little more. After stopping, I wait until `loopActive()` is false, note `samplesWritten()`, require at least 5, and clear the chart so that anything plotted afterwards can only have come from the file.

Clicking the open button runs a modal dialog, so the interaction has to be queued with `QTimer::singleShot(0, …)` before the click. The callback finds the active modal widget, checks that its object name is "TOSCTRANSFER" and its title is "Trend File", takes a screenshot and presses the "LastRecording" button. A `QVERIFY` inside the lambda only returns from the lambda, not from the test function. A failed check there is still recorded, but if a check fails before the click, the click never happens and the test may hang in the open dialog. That is acceptable for now, but worth keeping in mind.

The assertions then pin down the result. `playbackLoaded()` is true. The number of points and the data count of graph 0 both equal the number of samples written. Graph 3 stays empty because unused channels must not get data. The title starts with the product text followed by ": KDOSC.TMP : ". The last value on channel 0 is 15.0, which I take to be the motor current register of 150 after the recorder's scaling. A short wait lets the 100 ms replot run before the screenshot.

The second test switches the "MainPageControl" tab to the setup page and shoots it. It then opens the trigger window and the sample-rate dialog, using the same queued-callback pattern because `editTrigger()` and `editCustomRate()` block. The trigger window is rejected, and the rate dialog is dismissed with its "CANCEL" button. After that, `customRate` must still read 10, so cancelling has not changed it. Adding `QTabWidget` to the includes is needed for the tab lookup.

Alongside the tests, the chart axis now uses an "hh:mm:ss.zzz AP" format. Labels that long need wider spacing, so the tick step becomes the smallest entry of a fixed list of steps that covers a sixth of the visible range, which gives roughly six labels per window. Also, `TrendWindows::setKeypadHost` forwards the host to an existing window's recorder instead of only storing it, and the main window passes itself in when it can act as a keypad host. The playback screenshot will show the new axis labels.